The job demo's test for a termination signal during a twenty-file import only covers SIGTERM, sent as soon as the first file is being looked at. A hang-up (the terminal being closed) is not covered. Neither is a signal that arrives after a file is already in, when closing asks whether to save. Both should end the import at once: no further files looked at, the program closing normally, and no check-program process left behind. The test should also fail cleanly, not hang, if the demo never exits after the signal.

Today the test starts job-demo with twenty copies of a generated 1080p clip. It polls for the brantwell-media server under the demo and the first look's process under that server, then sends SIGTERM. Until the demo is reaped it collects any further looks and expects at most one in total. It then checks three things: the exit status is below 128, the output contains "program closed with status", and the server and that one look are gone or zombies. The wait for the demo to end has no deadline of its own, so a demo that ignores the signal only fails when the watchdog fires.

Two situations are missing. The first is SIGHUP, which should go down the same path as SIGTERM. The second is a signal that arrives once a file has been added. A look runs at most two files ahead of the file being added, so once four looks have been seen the first file must be in. At that point the close is different: there is something to save, and a save question appears.

I'll keep this as one test that loops over a small table of cases: SIGTERM and SIGHUP, each after one look and after four. I prefer that to four separate tests because the clip generation and the twenty copies happen once, and a SCOPED_TRACE built from sigabbrev_np and the look count tells me which case failed. Each case reopens the output file with O_TRUNC, so every run's text stands alone. Four demo runs take longer, so the watchdog goes from 300 to 600 seconds.

Once several looks are seen, "at most one look" stops being the right check, because more than one may be under way when the signal lands. The real rule is that no look starts after the signal. So I snapshot the set of looks seen before the kill and expect the final set to equal it. After the kill, the wait gets a 120-second deadline. If it passes, I SIGKILL the demo, reap it, and FAIL with the output, so one stuck case can't eat the whole watchdog budget. The lingering-process check then covers every look seen plus the server, not just one look. Server is never left at zero when I reach the kill, because looks are only collected once the server is found, and the size assertion guards that.

The other thing that has to change is in the demo's BoxAnswerer, probably. With a clip in, closing on the signal raises the save question, and the demo should answer No. It only saves what --save-project names, and a signal-driven close shouldn't write the titles. I'll have the answerer compare the box text against the close's save caption from lbl_Save_Info_Caption, with line breaks flattened to spaces the way box text is printed, and treat a match like AnswerNo. I also need to remember that No was chosen. The "still up, press Enter again" branch currently checks AnswerNo and s_givingUp directly, and it must not press Enter again after any No, since Right would have moved off No. A flag set when answering covers all three reasons to say No. That also needs the language engine header for LanguageText.

For each signal and timing, the test should pin down five things: the demo exits on its own within the deadline, its status is below 128, the output reports the program closing, no look appears after the signal, and neither the server nor any look outlives the demo.